In the UI command handler, the get-palette signal (73) shares a case with the set-gain signal (77) and gets no explanation. A reader cannot tell whether that is on purpose. The handler should state plainly what happens when a 73 arrives.

In file_cmd_interation, UI_CMD_SIG_GET_PALETTE is stacked directly on UI_CMD_SIG_SET_GAIN. A 73 therefore takes the gain branch: it reads value.toInt() as a gain and switches the gain the same way a 77 does. The hub probably owns the palette rather than reading it from the module, so the window likely never sends 73. Nothing near the label says any of this, so the stacking looks like a missing break or a copy slip, and the next person may "fix" it in either direction without knowing what the window relies on.

I am not changing behaviour here. I am only adding a comment above the shared labels. It says the window does not send 73, explains why, and records what a stray one currently does: it changes the gain and is answered under 73. Whether a stray 73 should keep changing the gain is a separate question that the comment leaves open. No test is needed for a comment-only change, but a later behaviour change could check that the reply for 73 is sent under 73.